Calling ASSetPropFlags on an object's __proto__ with a version flag has no effect on prototype lookup today. Movies use this to hide an inheritance link from older players, so the engine needs to match that behaviour. The rule for the link is its own. In SWF 5 any "from version N on" flag cuts the link. In SWF 6, 7 and 8 only the flag for the next version cuts it. The SWF 6 exclusion flag never cuts it. A link that is cut should behave as if the chain ends there for member reads, assignment through inherited setters, `in`-style checks, for-in, isPrototypeOf and instanceof. Clearing the flag should restore the link.

Every chain walk in the Machine follows o->proto() unconditionally: lookup, get on primitives through the builtin prototypes, set's search for an inherited addProperty setter, has, and enumerate. None of them consult any flags, and __proto__ is no property table entry, so ASSetPropFlags has nothing to apply the flags to. Hiding a link by version therefore cannot work.

The flags need to sit beside the link on the Object. ASSetPropFlags has to update them when the name list contains __proto__ and also when the list is null. Object gets a check that takes the movie version. I am not reusing the per-property version test because the link's rule differs. SWF 5 and earlier lose the link to Version6Up, 7Up, 8Up or 9Up. SWF 6 loses it only to 7Up, SWF 7 only to 8Up, and SWF 8 only to 9Up. Other versions lose it to nothing. The walks then step through a chainProto(version_) accessor that returns the link only when it is visible. That keeps the cut in one place and avoids a test repeated in every loop. The walks keep their existing bounds: the 256-step guard, and lookup's and set's stop at a clip. isPrototypeOf and the interpreter's instanceOf walk the chain on their own, so they must switch to the same accessor with the machine's version. Any other direct proto() walker still needs a look.

The test should build o whose __proto__ is p, with p.t = 1. It should set a flag on o's __proto__ and read o.t, then on SWF 6 and up also check p.isPrototypeOf(o). It should then clear the flag and read o.t again. The cases should cover the cut versus not-cut boundary for each version, including 256 and 1 not cutting, and the next-version flag cutting only in its own version.